The flight simulation test for the window anchor has a leftover debug printout, gated on the SIM environment variable, that reaches into the anchor's covariance. The anchor is being trimmed back to its plain interface, so the test should stop depending on those diagnostics and only check outcomes.

Inside the per-frame loop, fly() updates worstVertical, lastTurn and worstTurn. Every twelfth frame, when SIM is set, it also prints the turn, the position error, the pending turn and the anchor's turnSigma(). That printout was for tuning. WindowAnchor is now losing turnSigma(), shiftSigma(), started() and the multi-frame drift argument to settle(), so this line would no longer compile. It also makes the test reach into the covariance, which the test has no business inspecting.

I am removing the printout rather than rewriting it with pendingTurn() alone. The Outcome fields already hold what the assertions need, and a test should not print anything. The loop logic and the returned Outcome stay exactly the same. Any call that passed a frame count to settle() needs a look, since settle() will now add only one frame's drift. The existing tests should keep pinning the worst vertical error and the worst and last turn.